The stuck test filesystem runs every request on a thread of its own but sets no limit on idle threads, which libfuse warns against for its own default. Idle worker threads should be capped so the server runs without that warning, while a held request still blocks no other.

Right now main builds a fuse_main argument vector: the program name, "-f" so that ending the process group ends the server, then "-o" with "fsname=stuck_fuse,subtype=stuck", then the mount point. It runs multithreaded so that a request held on purpose never holds up the others. Nothing caps the idle workers, though, and libfuse warns about its default for that. The fix is to add max_idle_threads=8 to the same -o string. I won't add another "-o" pair, because that would change the argument count given to fuse_main, which stays at 5.

The string named "names" now holds more than names, so I'm renaming it "settings" and updating the comment to say why the bound exists. A cap on idle threads does not limit how many threads can run, so held requests still get threads of their own. The option name probably needs checking against the installed libfuse version. A test should confirm that the mount comes up with fsname stuck_fuse and subtype stuck, and that a request stuck on one thread doesn't block another.